Reading several classes at once only takes whole class names. So a caller who wants a single named instance, such as the processors' "_total", makes the PCP backend fetch every per-CPU counter and then throw them away. A batched reading should also accept "select * from CLASS where name = 'X'" queries. The backend should then fetch only what that answer needs.

Right now PcpService::instancesOfEach caches, per list of class names, the merged MetricNeed set. It builds that set from metricsOf(className) and makes each answer with pcpInstancesOf(sample, className). Since a class name is the only input, a query for one named instance costs as much as reading the whole class. execQuery has the same cost, because it goes through instancesOf and then filters with answerOf. I want each entry of the span to be either a class name or a query. Each entry is parsed once, through a helper in Query.h, into a Query.

In the cache's Needs I keep the raw asks as the key and store the parsed queries next to the metrics. A cache hit then needs no re-parsing, and answers come from pcpAnswerOf(sample, needs.queries[i]). metricsOf has to take a Query, so that a name like _total can leave out the kernel.percpu metrics. execQuery gets the same narrower fetch.

A malformed ask should raise "Invalid query", as parseQuery does. Service's default implementation and the fake computers should route queries the same way. A test should check that asking for the processors' _total fetches no kernel.percpu metrics. It should also check that the result equals the _Total instance taken from a full read.